Building the walking figure only works by creating the figure window. The scene (lights, actor, grid, banner, camera), the loading of the figure's model and its walking animation all live inside the form's start-up code, so nothing can get the figure without a window. We want to export the figure's mesh, for example to glTF, and to test it headlessly, with exactly the scene and model the window shows. The window's behaviour, its start-up camera position and its animation set-up should stay as they are.

Right now `TFormKZMV507::CreateScene` builds every scene object itself. It makes the `TScene`, adds two light sources with the same ambient, attenuation and cutoff at (100, 100, 100) and (-100, 100, 100), then the actor with its direction, up vector, 0.05 scale, looping mode, interval and the form's `MaterialLibrary1`. After that come the dummy cube, the hidden XYZ grid with its sampling scales, the HUD banner sprite decoded from the "BANNER" bitmap resource, and the camera. The camera stands at `CameraStartPosition`, a constant in the form's header, and targets the dummy cube. `FormCreate` then opens two `TResourceStream`s, loads "belmorismd" as the model and appends "walkhm" as the animation. All of it goes through form members, which is why an exporter cannot reach the figure.

I'll move the construction into a figure-scene unit that takes only a material library and returns the scene with plain pointers to the objects the form keeps. Model loading becomes one call that takes an actor, and appending the reference frame another. The form then just takes the scene, copies the pointers into `LightSource1`, `Camera1` and the rest, and carries on creating `SceneViewer1` as before. I could instead have the exporter create a hidden form. But that drags in window, viewer and timer set-up, and the face-composition work already moves toward windowless helpers. A free builder keeps both users on one definition, so the exported mesh cannot drift from what the window shows.

Ownership needs care. The returned struct holds the scene in a `unique_ptr`, and the pointers refer to children it owns. Moving the `unique_ptr` into `Scene1` leaves those addresses valid. The builder only borrows the material library, so `MaterialLibrary1` must still exist before `CreateScene` runs and must outlive the scene, as it has to today. In `FormCreate`, `figureLoaded_` must still be set right after the model loads and before the animation is appended. That keeps the old meaning: if loading the model throws, the flag stays false.

`CameraStartPosition` leaves the form's header, because the builder now places the camera. The Home key handler in `FormKeyDown` probably uses it to put the camera back, so it needs a look. It should read the constant from wherever it now lives, not keep a copy, or Home and start-up could disagree. The form file no longer needs the picture-file or resource includes, but it does need the new figure-scene header. Anything else that included the form header just for that constant will need checking.

The face texture has the same need. An exporter has to compose the face picture without the image controls, and it must come out identical to what the form puts on the face material. That is what lets the glTF writer embed it with confidence.

Tests should pin down that the windowless face composition gives the window's texture byte for byte: same width, height and RGBA. That should hold for the shipped pictures at start-up (picture 5 with the strip of picture 1), and for test pictures with several base and strip pairs after `ComposeFace`. The existing form tests on camera position, Home behaviour and the animation name "walkhm" should keep passing unchanged, which shows the move keeps the window's behaviour.